Two places decide whether a weekly plan is a metal purchase, and each keeps its own copy of the 0.004 threshold. They are the step that implements a plan and the repository that sets its status. They could drift apart. A plan then might record a purchase yet be marked completed, or wait for a CSV that never comes. They should share one rule.

Today the implement step keeps a private NothingLimit of 0.004. It uses it for MetalPurchase (gold or silver buy above it) and to skip contributions at or below it. The repository keeps its own NoPurchaseLimit of 0.004 and marks a plan completed when both buys are at or below it, otherwise awaiting the CSV. The two tests are written as negations of each other against separate constants, so nothing ties them together. I'll move a single constant and a predicate into the weekly plan header, next to the result type both callers already use. The repository then just negates the predicate for completedNow. The contribution check uses the same constant rather than a separate one.

The boundary matters. Exactly 0.004 must stay "no purchase", so the predicate uses a strict greater-than. A tiny negative buy, such as an exact solution that would sell a fraction of a cent, must also count as none. A test should pin down a gold holding a hair above target: it shows 0.00 of gold bought.